The GUI test helpers still refer to the old main window class `TFrmfirst` and its `windows/Ulog.h` header. The main window is now `MainWindow`, so the helpers no longer match it. They need to start and inspect that window so the GUI tests keep building and running.

This helper header includes `windows/Ulog.h` and declares `startProgram` as returning `std::unique_ptr<TFrmfirst>`. It also declares `listLines` as taking a `TFrmfirst*`. The main window is now `MainWindow` in `windows/MainWindow.h`, so these declarations must follow it. I'll swap the include and change both signatures while keeping the existing parameters, including the `byContinue = true` default. Keeping a typedef alias for the old name would be a half-measure, because callers would keep reaching for members that are gone.

The matching source file has to move with this. `MainWindow` no longer exposes `ListBox1` as a public member, so `listLines` should look up the `QListWidget` by object name through `testsupport::control`. The test files change in the same way. They switch to `loadAtStart()`, to `chosenLocation()` as an accessor, and to `control<...>(w, "Name")` for widgets. A test should pin down that `listLines` returns the same entries as before, and that lookups fail clearly when a widget's object name is missing.